Saving or deleting petty-cash entries and cash operations leaves nothing in the audit trail, so nobody can tell afterwards who changed a voucher or what it held before. Those saves and deletes should be recorded too. The audit trail's contents should also be viewable as a window's data set, not only as a loaded list.

Today the audit header offers `json` for a single record or column list, and `record` for queuing an entry. The cash modules, however, keep an operation as several `cash_op` movement rows plus a mirroring `cash` row. Each of them would have to run its own select and fold the rows into JSON, and the cash-operation module would need more than one such select. So I want one header-level helper, `rowsJson`. It runs a select with `SqlParams` and returns one object for one row, an array for several, and an empty byte array for none. Empty matches what `record` expects for the missing side of an add or delete. It returns early when recording is off, so no query runs. Saves capture the stored JSON before removing or updating rows and again after writing, all inside the transaction. A delete records only when rows actually went.

`list` builds its query inline. A window's data set needs the same text and parameters, so I split the query building into `listSelect` and have `list` call it. That way the two cannot drift apart. The header now needs `core/db/sql.h` for `SqlParams`. Tests should pin down the zero, one and many row shapes, the empty result when recording is off, and that `list` returns the same entries as before.